A figure saved from the windows today depends on how large the window happens to be, and the recorded session only notes "savefig name". A headless replay of that session therefore cannot write the same file. Exported figures should have a fixed physical size and resolution, such as one 85 mm journal column, with the same picture and labels whatever the window's size. The savefig step in a saved session should carry that size and resolution, so the replay reproduces the file exactly. Users also need a way, from the windows, to export an HTML report of the figures and the session, and to save the scores.

Right now, saving a figure from the windows records a step of the form "savefig shape.svg" and nothing else. The picture is drawn at whatever size the plot widget has when the user saves. A headless run of the script has no window, so it draws at some other size. The two files then differ in their viewBox, and probably in their layout too. The session file does not really describe the figure that was saved.

The cause is that the size is not part of the figure or of the recorded step. I want the figure to carry an export size: a width and height in physical units plus a resolution, parsed from text like "85x70mm" and 600. Saving from the windows then renders at that size and not at the widget's, and the recorder writes the size and resolution after the file name. The default I expect in the recorded text is "85x85mm 300", one column wide. Both recorded saves in the existing extension test must read "savefig shape.svg 85x85mm 300" and "savefig shape.png 85x85mm 300". The failed save must still not appear in the session.

I could try to record the window's pixel size and replay at that size instead. But pixel sizes are not reproducible across screens. They also say nothing about print size, and a reader of the script cannot tell what they will get. A physical size works the same headless as in the GUI and is what journals ask for. The renderer side also has to keep text at 7 points or more and lines at 0.5 points or more at that size. Captions should wrap to the page.

The test I want covers a real session. Load the four blocks, run DoSVD2, pick the score plot, and rename group 1 to "Jord" so that the legend label starts with "Jord (r = ". Resize the main window to 1000 by 700 on purpose, set the export size to 85x70mm at 600, and save. The saved session must contain "savefig shown.svg 85x70mm 600". After moving the first file aside, a replay through run_script with a saver that calls render::save_figure must write a byte-identical SVG. The viewBox should be "0 0 240.945 198.425", which is 85 mm by 70 mm in points. That value pins the size independently of the comparison, so the check cannot pass merely because both sides drew at some shared default.

The other missing piece is getting a report and the scores out of the windows. After the same four loads and SVD, the user picks a plot type at index 8. SaveScores writes the CSV, and "&Export report…" writes the HTML with no message shown. The report should hold five inline SVG figures and a "Recorded session" section in which "action DoSVD2" appears. Drawing those figures must not disturb the user's choice, so the ReqAxisBox control must still read 9 afterwards. The CSV line count should be a header plus 30 and 25 rows, probably one per specimen in each group.

The test file needs the figure export and renderer headers for parse_export_size and save_figure, and algorithm for counting lines. The command-line runner and the renderer tests change alongside this. The exact signatures they provide, such as FigureSaver and save_figure_to, still need a look so that these tests match them.